Each time the engine builds a text index from its dictionary, it allocates a fresh trie of textCapacity + 1 nodes and copies the dictionary's chars, links and values into it. The trie is only read afterwards, so every index made this way is a full extra copy of memory the engine already holds. When the dictionary's trie already has exactly that many nodes, the index should look texts up in the engine's own arrays instead of a copy. Results must stay the same, and an index must stay valid even if it outlives the engine.

Today MakeTextIndex calls CreateTextIndex(3, capacity) and copies min(dict_.textIndex.Size(), capacity + 1) nodes into the new trie's mutable arrays. It then pads the rest with chars 0, links -1 and values 0. The names are already shared through textNames_, a shared_ptr that ShareNames hands to the index. The trie is the one piece that still gets copied. It could be shared the same way, because the index only reads it.

My plan is to move dict_.textIndex in Adopt into a shared_ptr<LargeTrieImage> member, textIndexImage_, and leave dict_.textIndex empty. TextIndexLookup then reads through that pointer. In MakeTextIndex, when image.Size() equals capacity + 1, I create the index with capacity 0 and call a new TTextIndex::ShareTrie. It attaches the raw arrays through trie.AttachFilled and keeps the image alive in a shared_ptr<const void>. If the size differs, the old copy-and-pad path stays, because a shorter image would need padding and a longer one would need trimming. The same-size check is what makes the shared arrays hold capacity + 1 nodes, all used, which is what ShareTrie expects. The pointers passed in are non-const, so I need to check that AttachFilled with its false flag never writes to them.

A test should build a small trie and copy its capacity + 1 nodes into a separately owned struct. It should share those arrays into a TTextIndex, drop the owner, and check that present words return their values. A prefix like "alp" and an absent word must return 0.